When a PWAD is added through the Add button, files below the Doom directory are stored relative to it. A file in a sibling folder whose name only begins with the Doom directory's name (for example a folder "DoomX" next to "Doom") should not count as inside it. Such a file should keep its full absolute path in the PWAD list, because a clipped or relative path there would point at the wrong place or nowhere. The tests should also cover that each game button writes its own game's files and that the export and batch-file menus ask where to save.

The existing test sets the Doom directory to the temp directory's path in upper case. It then feeds the Add dialog a file under "wads/", an unrelated absolute "/other/x.deh", and a cancelled answer, and expects " wads/M.wad /other/x.deh". That shows the relative conversion is case-insensitive, but it never checks the boundary. A plain "starts with" test on the directory string would also accept a.dir.path() + "x/y.wad", because that path begins with the same characters without a separator after them. I add that path as a fourth answer with one more "cmdAdd" press, and the expected PWAD text ends with it unchanged and absolute. If the production code only compares prefixes, probably in whatever helper makes PWAD paths relative, it has to also require a path separator, or an exact match, right after the directory. Comparing whole path components is better than special-casing a trailing slash. It also matters that the check stays case-insensitive, as the uppercased directory in the test requires.

In the later block, after the multiplayer and remove-bot key presses, I want to pin down that the game buttons do not all write one shared config. Clicking "cmdMultiplayer" should produce doomatic.cfg and not yet hx8.cfg. Then "cdHX8" and "cmdRND" follow, and hx8.cfg should exist and the warp setting should be a non-zero integer. I take the existing start count as already checked and do not assert more starts here.

Last, I trigger the "menuExport" and "menuBatchFile" actions. The test platform's dialog answers are probably used up by then, so each request counts as cancelled. I only check the last two dialog filters, "Doom Legacy Config File|*.cfg" and "Batch File|*.bat", so each menu is shown to ask with its own filter.